The spectrum benchmark times a search and fit only with the default line shape, so there is no measure of what the other line shapes cost on the same gamma spectrum. Please add benchmarks that fit that spectrum once per line shape, labelled with each shape's name, so each can be read against the Gaussian. The existing search-and-fit benchmark should stay as it is, so its history remains comparable.

BM_SpectrumSearchAndFit builds the gamma spectrum, wraps it in a SpectrumData with Poisson statistics, and fits it repeatedly with a default-constructed SpectrumFit, counting peaks. The fitter is created inside the benchmark, so nothing else can reuse the loop with other settings. I'll move the body into a helper, spectrum_benchmark, that takes the fitter by const reference. BM_SpectrumSearchAndFit then passes a default SpectrumFit and keeps its name and millisecond unit. That is better than copying the loop, which would let the versions drift apart.

A new BM_SpectrumShape casts state.range(0) to LineShape, calls set_shape, labels the run with line_shape_name, and runs the helper. I'll use DenseRange(0, 4), which assumes LineShape has exactly five values numbered 0 to 4 with no gaps. I still need to check that against the enum. Taking the fitter by const reference only works if fit is const, and the old code already called fit on a const fitter, so that holds. The spectrum is built outside the timed loop, so only the fitting is timed. This is a benchmark, not a test. The one thing worth confirming is that every shape index runs and finds peaks; the peaks counter makes that visible.